The local file cache writer can let an exception escape while it lazily opens its output file. Its write hook is called from inside the runtime's reader, so a throw there can break the read. Any such failure should instead be reported as an ordinary write error.

Today `Writer::Write` calls `Open()` on the first write, when `m_error` is still `ERROR_SUCCESS` and `m_file` is not yet set. Opening probably builds paths and strings, so it can throw, most likely on allocation. Nothing catches that in `Write`, and `Write` is called as a callback from inside the runtime's reader. An exception thrown there unwinds through code that does not expect it. The write already reports failure through `m_error` and its bool return value, so that is the right channel.

I will wrap only the `Open()` call in a catch-all and map any exception to `ERROR_NOT_ENOUGH_MEMORY`, since allocation is the likely cause. I catch everything, not only `bad_alloc`, because nothing at all may escape. `Open()` keeps its current contract for any other callers. Once `m_error` is set, later calls skip both the open and the `fwrite`, still add to `m_bytes`, and return false.

The "Latest" tests should keep passing. They probably also need a case where a response carries two File elements and only the first is written at the mapped path.